Screen layout numbers are duplicated in many places. The title screen, the main-map dialogs and the negotiation window each hardcode the row bands their buttons use for hit-testing, and separately hardcode the y positions where those buttons are drawn. The 32-pixel province marker hit test is also written out by hand in more than one file. Moving a button or resizing a marker means editing several places that can easily drift apart, so a click could land on the wrong control. I want each layout fact defined once, with drawing and clicking always agreeing.

Right now titleButtonAt checks 180 < mouseY < 200 for start and 200 < mouseY < 220 for quit, while drawTitleScreen draws those buttons at y 180 and 200 as separate literals. provinceOwnerAt repeats the marker rectangle test with a bare 32. The main-map input code has its own inBand helper over raw numbers plus a local markerSize constant. The drawing side uses 400, 420, 440, 460, 140 and 160 again on its own. Nothing ties a band's top edge to the drawn y, and the same bounds appear more than once.

I'll move the bands and the marker test into a shared layout header. Each band gets a top and a bottom. inBand takes a band and a y value, and onMarker takes a province and a point. Each draw call then uses band.top. The comparisons must stay strict on both edges, and x must stay ignored, so that behaviour stays the same. For example, y exactly 200 belongs to neither title button, and a click exactly on a marker edge still misses. I'm deliberately not making the bands half-open, because that would quietly change hit behaviour. A test should pin the boundary rows for each band and the marker's four edges, and check that each button's drawn top equals its band's top. The truce text at y 400 is a label rather than a button, so I'm leaving it alone.